The bootstrap view's JSON is assembled by hand, key by key, and embeds the profile as a pre-written string. It should come from the same declarative JSON record tables the account code already uses. The page's key order and output must stay exactly as they are.

Today write_bootstrap drives a json::Writer by hand. It writes twelve keys in the page's order. It splices in core::write_profile's text through raw_value when there is a profile, and writes null otherwise. It does the same null-or-string handling for update_recovery and loops over prepared_profiles to build the array. I want a json::Record<Bootstrap> whose profile field nests Profile's own record. But the Profile and Session tables are probably declared only in a private account header that only core sources include, so app code can't reach them.

I'll declare json_record for Profile and Session in the public core header. I'll forward-declare json::Record and json::tag there rather than include record.hpp, which keeps the header light. Lookup on tag<Profile> should probably still reach zolvantia::core, because Profile is its template argument. The account sources then drop the private include, and that header probably needs a look to see whether anything still uses it. Bootstrap gets the same declaration. A test should pin write_bootstrap's exact bytes: key order, a null versus a present profile, update_recovery null versus a string, and an empty versus a filled prepared_profiles.